Containers that are built for one object and then dropped create and free graphic points and lines by the million, and every one of them is an ordinary heap allocation. That churn costs time. Points and lines should draw their blocks from the same per-size block store that the XML reader already uses for the elements and attributes it builds. Under AddressSanitizer they should still be plain heap blocks of their own.

Today only the reader's TGelesen wrapper draws from TQVTBlockVorrat. It does this with its own operator new and sized operator delete. They use the store when the requested size equals sizeof(TGelesen) and the heap otherwise. A file-local kBlockVorrat constant turns the store off under AddressSanitizer, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). TGrafikContainerPunkt and TGrafikContainerLinie need exactly the same logic. Copying the sanitizer check and the size branch into each class would soon let the copies drift apart. So I move the check into the block store header as kQVTBlockVorratAn, and add two small templates, QVTBlockHolen and QVTBlockZurueckgeben, keyed on the class's size. TGelesen's operators then shrink to one call each, and its comment loses the sanitizer note.

The size comparison is what keeps derived classes correct. A subclass of a point or line that inherits these operators asks for a larger n and goes to the heap. The sized delete must receive the same n, so the operators must be sized and noexcept. That probably relies on the destructors being virtual, since ~TGrafikContainerPunkt is an override. The points and lines define the operators out of line in their source file, which now includes the block store header. Tests should check three things. Points and lines made and freed across many containers reuse their blocks. A derived, larger object still takes its memory from the heap and gives it back there. ASan builds run clean.